This test file keeps its own copies of two helpers: one that looks up where a spectrum's record lies in a TQF analysis's index side file, and one that collects the sorted warning lines a conversion prints, skipping the repair notices for an unfinished acquisition. Other program tests need the same two helpers. I want each kept in one place and shared, so the tests cannot drift apart in how they read offsets or which warnings they ignore.

Today this file defines `RecordOffset` locally. It reads "analysis.tqf_idx" and steps through 48-byte entries, starting at `kSideFileFirstRecord + 42`. For each entry it compares the type and spectrum number and returns the 64-bit offset. If no entry matches, it calls `ADD_FAILURE`. The fixture's `Warnings` keeps the lines that begin with "WARNING: ". It drops those that contain " : missing file end identifier" or "WARNING: repaired tqf file ", then sorts what is left. Neither helper depends on this file, so another test that needs them would have to copy them.

I'll move both, unchanged, into the shared test-support header, the one that already builds the program's TQF analyses. They go in as inline functions `TEST::RecordOffset` and `TEST::ConversionWarnings`. The header then has to include gtest for `ADD_FAILURE`, plus the tqflib headers that define `kSideFileFirstRecord` and `kFrameSize`, and `<algorithm>` and `<sstream>`. The `T` namespace alias has to sit inside the function so it doesn't leak into every file that includes the header. Here a using-declaration keeps the existing call sites as they are. `Warnings` stays as a thin forwarder because its fixture comment still says what it filters.

The behaviour must stay exactly the same: the same byte positions, the same 48-byte stride, the same filter strings, the same sort. The tests already in this file cover it. Any test that later uses the helpers should get the same offsets and the same warning lists as these tests do.